Test parameter sets in MAIN misbehave when a document did not number them. An older save may store every set with number 0. Templates and documents may also come without all fifteen sets. In those cases the Test Parameters window offers no rows to fill in. The PID export stops at the first set that has no number, and a gap also loses every set after it. Each set should be numbered by its row. All fifteen should always be there to fill in, and export should skip unfilled sets but keep the later ones under their own numbers.

Today AddRecord_v1 copies the file's Index value into colIndex without checking it. A document whose sets were saved as 0 ends up with a column of zeros, or with blanks if a row was never written. The PID writer walks the rows, and at the first one whose colIndex cell is blank it breaks out of the loop, so every set after it is dropped. On top of that, the Test Parameters window never adds rows. A template or document read with fewer than fifteen sets therefore leaves the user nothing to edit.

A set really is identified by its row, so I am making that the rule. AddRecord_v1 will store iRowNumber and ignore Index. The unit test expectation changes from the file's number to the row's. I could keep trusting Index and only patch up zeros, but a duplicated or out-of-range number would still slip through, and the row is what the rest of the code already uses. I am also overriding ReDimGrid so that any empty colIndex cell is filled with its row number, as long as the grid has that column. That covers rows that are sized but never loaded. ProvideSets grows the grid to kSets and zeroes the voltage-to-threshold cells of the new rows. It does nothing if there are already enough rows or if the column count is not kColumns. The opener calls it after ReadDocument, but not on the old-archive import path. The zeros matter because empty values would hold the cursor in the window until they are filled.

With every row numbered, export can no longer treat a blank number as the end of the data. I am adding IsFilled, which is true when any value column from colTestVoltage through colThreshold2 holds a non-zero number or non-blank text. Empty and null cells count as unfilled. The writer then skips unfilled rows, continues past them, and writes the row number itself rather than colIndex. The PID reader pre-fills all rows as numbered and zeroed before reading named sets, so a round trip gives unfilled sets back unfilled. The writer test fixture now fills rows 3 to 15 with zeros to match what a document offers.

A test should read New.qvt, vorn_def.qvt and an older file with unnumbered sets. It should check for fifteen rows with colIndex equal to the row, and IsFilled true only for the first filled rows. It should then save, reparse, and confirm that block type 90 keeps version 1, has fifteen records numbered 1 to 15, and carries the expected value in record 3.